The shipped libraries still export the 32-bit `std::span<const int32_t>` overloads of `frameVolume` and `highOrderDiff`. The only caller left is a test that compares the 16-bit detector measures against them. That makes them test-only code inside the production archive and shared library. These entry points should leave the libraries, and the symbol-hygiene check should catch them if they come back. The 16-bit measures still need an independent check of their results.

The kernel test `SixteenBitDetectorMeasuresEqualTheGeneralOnes` builds a wide int32 copy of each narrow int16 signal. It runs the library's int32 `frameVolume` and `highOrderDiff` on the wide copy and expects the int16 overloads to give the same frames for every frame size, overlap, magnitude and order from 1 to 5. That test is the reason the int32 overloads stay in the library. Once I extend the archive-symbol test to reject `pitchtrack::frameVolume(std::span<int const` and `pitchtrack::highOrderDiff(std::span<int const`, the comparison needs another source of expected values. Comparing int16 results against int16 results would prove nothing. So I plan a plain test-support reference, `testsupport::medianVolumes` and `testsupport::highOrderDifferences`, in a new `support/reference_detector.h`. It takes the wide vector and fills the expected buffer with the same signature shape the library calls used, except that `medianVolumes` drops the trailing `1`. I rename the test to say it checks against the wrapping reference.

The reference has to match the edge cases the test comment lists. Narrow frames use the counting median and plain sums. Wide frames use selection and wrapping sums, for example a span over 1024 values, full-scale samples, or frames over 1024 samples. So the reference must wrap its sums and compute a true median, or it will disagree on full-scale input. The frame count still comes from `frameCount`. The int32 definitions then need to leave the library sources and headers. Other callers probably need checking first, and the symbol test needs to confirm that neither `PITCHTRACK_ARCHIVE` nor `PITCHTRACK_SHARED` defines them.